The Polish dispatcher app shows Qt's own dialog buttons in English ("Yes"/"No") instead of "Tak"/"Nie". Also, the confirmations for erasing data on start and for closing the window default to Yes, so a stray Enter wipes data or quits. Buttons should speak Polish, and both confirmations should default to No.

Right now TfrmMain::StartServer asks its erase confirmation through QMessageBox::question with Yes|No and no default button, and closeEvent does the same for the close confirmation. Qt then chooses the default itself, and in practice that means Enter accepts. The fix is to pass QMessageBox::No as the default argument at both call sites. I considered building the boxes by hand, but that is more than the static call needs. Qt's standard button labels come from its own translation catalogues, and no Polish translator is installed today. I'll add a small installer for the Polish Qt translations, call it right after constructing QApplication in the app's main and in the screenshots tool, and have it report whether loading worked.

For the tests, the translation test should install the translations and check that a plain Yes/No box shows "Tak" and "Nie" once the accelerator '&' is stripped from the text. The MessageBoxAnswerer helper needs to record each box's default button. The window test can then press btStart and try close(), answering No both times. It should assert that close() fails and that both defaults were No. That test relies on the erase checkbox being on for that ini, which probably needs a check.